Listing a few messages after a search is slower than it needs to be. Every SMTP, RBL and status line shown in the listing is read again from the log files, even though the scanning passes already read those same lines moments earlier. The listing should be able to serve such lines from memory so that a small listing needs no file reads. This must not use unbounded memory on large searches, and the listing's output must stay byte-for-byte the same as reading each line alone.

At present MailIndex records only where a record's lines are, as file index and offset for the SMTP line, the RBL line and the posts. ReadIndexedLines gathers the requests in file-offset order and serves them from large positioned reads. ReadIndexedLine is the single-line reference: it cuts a line at CR or LF. So the passes in HandleSmtpLine, HandleRblLine and HandlePostLine hold each line's text and then drop it, and the listing reads it back. I want the index to keep those lines as the passes see them. Small entries will record file, offset, a start into one shared text buffer and a length. The passes go through files and offsets in order, so appending keeps the store sorted, and a lookup can be a lower_bound on file then offset.

Memory has to be capped. On a huge search, keeping a little of everything would not help much, so once the entries plus text would pass a budget I free all of them and set the budget to zero. That is simpler than a partial cache, and the listing then falls back to reads for every line. I want the budget in the index so tests can shrink it. The kept text must equal what ReadIndexedLine returns. A read stops at CR and probably at NUL, so KeepLine cuts at those too. A line that comes out of order should probably also drop the store instead of breaking the search. MailIndexRelease must free both new buffers.

The existing differential test of ReadIndexedLines against ReadIndexedLine is the right place to pin this down. It should keep every third line of a.log and run with a budget of zero, with the full budget, and with one small enough that everything is dropped. Lines over the 32 767 limit, requests for missing files and requests for lines that were not kept must all still match.